Repainting a tick's changed rectangles goes through extra machinery: every paint it rebuilds the paint's system region, compares it with the tick's invalidated region, and then redraws the scene once per rectangle under a clip. The paint should simply draw through its update region, with the test seams for GDI calls that no longer run trimmed to match.

Right now RepaintGroup stores the tick's region and group in globals around UpdateWindow. PaintDisplay calls TickChangesToPaint, which allocates an empty region with CreateRectRgn, fetches the system region with GetRandomRgn, offsets it to client coordinates, and uses EqualRgn to decide whether PaintSceneRects should run the scene's Paint once per changed rectangle. Drawing through the update region already limits the copy to its rectangles' pixels, so the per-rectangle loop and the region comparison only add cost. I am dropping them, and PaintFrame and PaintSceneFrame lose their rectangle span parameter.

With TickChangesToPaint gone, it is probably the only code that went through the CreateRectRgn seam. SeamCreateRectRgn can go from the seam header along with its define, and its body can go from the seam source. Before deleting, I still need to check that nothing else uses CreateRectRgn, or such calls would bypass the ledger. A test should confirm that a tick repaint still shows the changed rows and that the GDI ledger balances after painting.